The event-log test for repeated connect failures checks the warning's priority on a second call for the same failure. That call should log nothing, so the test reads from an empty result. The priority check must apply to the first logged line and stay well-defined even if that line is missing.

In ARepeatedFailureIsLoggedOnceUntilTheRedirectConnectsOrFailsDiffer…, the test calls log.line(refused) once to compare the text. It then calls it again and dereferences the result with -> to read priority. The test's own premise is that a repeated identical failure is logged only once. So that second call should return an empty optional, and dereferencing it is undefined behaviour. The test could crash or pass by accident. It also means the Warning priority is never checked on the line that is actually produced.

I will keep the first result in a local variable. The text comparison and the priority comparison will both read from it. For the priority I use value_or with an Info fallback line rather than ->. If the first call unexpectedly returns nothing, the expectation then fails cleanly instead of reading an empty optional. With the first call kept in a local, the following log.line(refused) becomes the real second call. Its expectation of no value then pins down the "logged once" behaviour directly. The later check that a different redirect id (2) is logged separately stays as it is.